Position reset and stop messages currently ignore which socket they are for and go straight out on the single client connection the moment they are built. They should wait and go out with the pass's output step, addressed to their own socket's client, like every other non-sensor message, so each client gets only its own messages, in a consistent order.

Today ServerSendPositionReset and ServerSendStop build their payload and hand it to ServerMessageSend. That function returns success when server.nc has NETWORK_TRANSPORT_NONE. Otherwise it starts a long transmission of normal priority and, if the layer refuses, appends a trace frame saying the client takes no more messages. ServerSendStop even casts its socket to void, because one client end carries everything. So these two messages bypass the per-socket addressing and timing that the other non-sensor messages get. I'll route both through the server's send queue, ServerQueueSend, passing the socket so the message is tagged with it. Then ServerMessageSend has no callers left, and I'll drop it, along with the cs_network.h include. Keeping it as a thin wrapper would only hide the socket.

The header comment describing transmission and refusal now belongs with the queue. Here I'll just say these messages wait in the queue for the output step. Failure still pushes a trace and returns 1. What counts as a queue failure, and how the no-transport case is handled at output, needs checking in the queue's code. A test should pin down that both messages are queued for the right socket and are not sent before the output step.